pdmhost can only exercise the module against the device table it builds itself from a scenario's devices. A VM manager that has its own device library, which hands its table to the module's init as it does in production, has no way to be checked. I want pdmhost to accept such a library with a `--vm-manager PATH` option. The library's table should drive the run in place of the scenario's devices. A scenario's steps should still be checked against those devices, and with no scenario pdmhost should do set-up only. This lets the real integration be tested without a full VM.

Today `run` parses its options and then reads the scenario first: the built-in sample when no file is given, otherwise `readScenarioFile`. After that it loads the module and prints a header naming the module and scenario. Last it calls `runScenario`, which builds pdmhost's own table from the scenario's devices and calls init itself. That order assumes pdmhost owns the table. With a VM manager's library the library owns it. In production the library is the one that calls the module's init, so pdmhost has to give the library the module's init rather than calling it. Only after that call does pdmhost know which devices exist.

This changes the order. First I load the module. Then I load the library with `loadVmManager` and call it through `startVmManager`, which forwards init through a wrapper that notes the list, the logger and the returned interrupt function. Next I turn the noted list into scenario devices with `devicesOfTable`. Only then do I parse the scenario, passing those devices as `provided` so that step device names resolve against the library's table. I did consider having pdmhost read the library's table and call init on it itself. That would skip the very call path I want to test, so I keep the forwarder. `runScenario` then takes the noted table, so construction and placement run on the VM manager's list rather than a fresh one.

Without a scenario file in this mode there is nothing to check beyond set-up. I parse `"{}"` with the provided devices, and the header says "none (set-up only)". When a scenario is given, it must list no devices, and the parser needs to reject one that does. `expectTransmitted` also has to be refused for a provided device, because it reads pdmhost's own serial model. Both checks belong in the scenario reader. Here I only pass `provided` through, and only when a library is in use. Without `--vm-manager`, behaviour should match today: sample or file, with no `provided`.

The header needs care. In library mode it has to come before `startVmManager`, so the library's and module's set-up lines follow it. In the old mode I keep it after the scenario parse, so a parse error is still reported without a header first. I wrap it in a lambda and call it in one place or the other. Since a parse error can now follow trace output, I flush stdout before writing to stderr. If `startVmManager` fails, for example because the entry fails or never calls init, I print the reason and a summary line with 0 devices, 0 steps, 0 mismatches and set-up FAILED, then return 1. That matches how the normal summary marks a failed set-up. An empty or missing argument to `--vm-manager` is a usage error, returning 2 like `--module`.

Besides this file, the header file needs the host-entry include and the new declarations. The runner needs the forwarder and a `list` pointer in `Vm`, so that device lookups go through whichever table is in use. The usage text should document the option and the entry name `vmmgrPdmHostEntry` that the library must export.

Tests should cover several cases. `--vm-manager` with no path or an empty path exits 2. A library whose entry fails, or never calls init, gives the set-up FAILED summary and exit 1. A scenario that lists devices alongside a library is rejected. `expectTransmitted` on a library device is rejected. A run with no scenario prints "none (set-up only)" and counts the library's devices. A normal run without the option produces the same output as before.